The test files and some sources no longer match the project's formatter. Several statements run past the column limit. Trailing comments are spaced unevenly, some with three spaces before the slashes and some with one. The using-declarations in the window tests are out of order. Every unrelated edit to these files then drags in whitespace noise, and running the formatter on any one of them rewrites far more than the author touched. The code should be brought to the formatter's output everywhere, with no change in behaviour or in any tested string.

Right now the window tests compile and describe the intended behaviour, but their layout is hand-made. The using-declarations list testing_support::fake ahead of the plat:: names, not in sorted order. Several lines run past the limit the formatter enforces: the BoxNoSetFolders caption check, the range-for over the disabled master boxes, and the release QMouseEvent in WebPageLabelOpensTheHomePage. Trailing comments use two or more spaces before the slashes, and the count changes from line to line. The neighbouring test files and the form-building code have the same faults: long MakePage and MakeButton calls, a long tab-bar style sheet literal, long QMouseEvent constructions, and a hand-split initializer in the damaged-file cases.

These are not separate problems. None of this batch of files matches the formatter's output, so each file shows its author's habits. I want one mechanical pass so that from here on running the formatter is a no-op. Fixing only the worst lines by hand would leave the same drift in place for the next edit to expose.

I will take the formatter's output as it comes rather than tuning it. It sorts the using-declarations. It pads the pages initializer so its brace groups line up in columns across the two rows. It moves QStringLiteral arguments onto their own continuation line when they don't fit. It pushes the braced list of the range-for onto a new line. It sets exactly one space before every trailing comment. In one case it joins lines instead of breaking them: the "block of another kind" entry fits on a single line once collapsed. Some breaks look odd. The style sheet literal gets split right before its closing brace, and in other spots a trailing false or a short argument lands on its own line. I accept these, because adjacent string literals concatenate and a different break point changes no value. Rewording strings or splitting them differently by hand to please the eye would break the rule that running the formatter changes nothing.

The risky spots are the literals. No text inside a string may change. That covers the Polish captions with their diacritics, the mailto expectations with their percent-escapes, and the ini contents with their escaped line endings. Splits must fall between tokens, or between whole adjacent literals. I'll check that the BoxNoSetFolders expectation and the page hint texts still equal what the form builds. The trailing comments carry meaning, for example "its own value" and "re-read from the registry", so only the spacing before them changes and the wording stays.

Nothing else has to change. There is no new behaviour, no renamed identifier and no edit to the build. Other files in the tree may need the same treatment, and I'll run the formatter across the whole project so none is left out, instead of fixing only the files I happen to have open.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the page-placement checks, the check for 54 checkboxes, the caption comparisons, the menu-delay typing cases and the version-block damage cases. After the pass, running the formatter again over these files should leave them identical. That is the property this work is meant to secure.